Right now I can't drag files out of the folder list onto a keyword in the "All Keywords" tree to tag them. The file list's right-click menu also has no way to add a keyword, and it doesn't offer the move, copy, rename and delete commands either. Tagging a batch of pictures means going the long way round. I want three things. Files dropped on a keyword should get that keyword, and they should stay where they are on disk. Files the catalog hasn't looked up yet should be found by name. And the list's pop-up should offer the same keywords along with the file commands.

Today the keyword trees only react to keywords being dragged within them. TKeywordWindow::connectTree wires pressedTree, the context menu and keywordsDropped, and installs an event filter on the tree's viewport. The folder list has a pop-up, mnuFolderList, but the keyword window never puts anything in it. The "Add Keyword" submenu and picker live only in the keyword window's own menus: rebuildAddMenus clears and refills the single mAddMenu and enables the single mAddPicker. So nothing links a file list to the keyword side, and the list's menu can't offer keywords either.

Files need to leave the lists as a drag, and I want one shared representation for them. A TFileDrag helper builds QMimeData that carries file URLs, which other programs understand, plus the catalog FileID where one is known. It also reads the pairs back out. Any entry whose ID is -1 has to be resolved by its full name at drop time. In the main window, draggedFiles gathers the selection from the folder grid or thumbnails, or from the search results. It returns nothing when the list shows archive members, because those aren't files on disk. On the keyword side, the tree view emits filesDroppedOnKeyword and the window connects that next to keywordsDropped. The drop only attaches the keyword. A drop on a keyword must never move or copy anything, which is different from drops on the folder tree.

For the pop-up, I could build a second, separate keyword menu inside TfrmMain. But rebuildAddMenus already knows the read-only rules and how to fill the picker and the submenus. So I'm turning mAddMenu and mAddPicker into lists, mAddMenus and mAddPickers, that all get rebuilt together. Then addKeywordItems can register another menu, mnuListAddKeyword, inserted at the top of mnuFolderList. A read-only catalog then disables every copy the same way. connectFileDrags in the main window also inserts actMoveFiles, actCopyFiles, actRename, actDelete and actDeleteNoRecycle ahead of the existing items, with a separator between them and the rest.

There are edge cases. A catalog that is inactive or read-only must leave the keyword submenus disabled, which the shared rebuild already handles. The "Add Keyword" items in the list menu have to act on the list's current selection, not on whatever file the keyword window considers current. The submenu's visibility should be decided when the menu is about to show, so it depends on the state at that moment. Dropping the same file onto a keyword it already has should probably be a no-op rather than a duplicate row; I still need to check the existing add path for that.

Other changes ride along. The main window needs the TKeywordWindow and TFileDrag includes, and it needs drop handling on the folder tree viewport. Moving or copying onto folders is covered in the file-ops tests, separately from this one.

The test in this file should build a catalog with a.png and b.png in pics/. It drops mime data onto "beach" in All Keywords, with a's real ID and b marked -1, so both paths are exercised. Both files should then carry exactly "beach", and a.png should still exist. Next it finds mnuFolderList and checks that the five file actions are in it. It selects only a.png, emits aboutToShow, and checks that mnuListAddKeyword is visible. It digs through the submenus to find "zoo" and triggers it. After that, a should have beach and zoo, and b should have only beach.